With several jobs, every pass hands its formulas to threads, even passes whose formulas are tiny. Thread start-up then outweighs the work, and callers making many small calls, such as the Python module, slowed down about threefold. Small passes should run on the calling thread. Tests that cut every function should keep their threaded paths.

Today finishApart refuses the threaded path only for structural reasons: a single job, fewer than two formulas, the plain path, trace bits, a per-function time bound, a non-thread-safe allocator, or a tight address-space limit. Size never counts, so a pass of two trivial formulas still pays for threads. The caller, deliverPass, already has the formulas' topofuns, so it can add up polyRecords termCount over each numerator and denominator that lies in range and pass that total in. Below a fixed threshold, kApartTerms set to 20000, finishApart returns false. That is a cheap, deterministic measure of the printing work. The tree-evaluation side probably needs the same kind of guard, using a sum of tree bounds.

The exception matters. When splitAbove is 0, the tests ask for every function to be cut, and they depend on the threaded path being exercised. So the size check applies only when splitAbove is positive. The header comment and declaration get the new parameter, plus <cstdint>. A test should confirm that output bytes are the same either way, that a pass just above the threshold still goes apart, and that splitAbove 0 still finishes apart.